When the backup before burning cannot be kept, for example because the state directory is not writable or is not a directory, the box only shows the raw "PATH: reason" error. The user does not learn that nothing was written to the chip or how to fix it. This matters for both Burn and Erase, which both go through the backup.

In run_burn, a non-empty ergebnis.backup_error restores the pointer, hides the progress bar and shows a box holding only that error string. The message is correct but tells the user neither what happened to the chip nor what to do next. I want a second line, "Ohne Sicherung wurde nichts geschrieben", plus the hint to free space and grant write access in the backup directory, then try again. I am keeping the text beside the other user-facing strings in meldung, next to kSichern, so the wording lives in one place. I am joining it with a newline after the existing error rather than replacing the error, because the path and reason are still what the user needs in order to act.

The test should replace the state directory with a plain file. It then runs both Command_Brennen and erase_button, the latter after confirming the erase question. For each, it checks that the box text starts with that path and ends with a newline plus the new sentence. It also checks that the chip still holds the original image, the progress bar is hidden and no unexpected boxes appear.